When an automation run sends kx::pane AddTermination and nothing has been set up to add, the signal details grid reports KXTABLE-210. The pin grid reports the same situation through the pane instead. The user should get one message naming the cause, KXPANE-586 ("nothing waits to be added"), whichever grid is active.

Today CKXSignalDetailsGridWnd::SendPreparedTermination checks m_bAutomationTermPending. When no set-up is pending, it shows KXTABLE-210 itself and returns FALSE. This happens when no set-up came, when the set-up was refused or undone, or when the MCLK grid prepared nothing while other grids did. The tests for these cases expect KXTABLE-210. The pane's add probably reports its own message when a grid returns FALSE, and the pin grid already relies on that. So this grid's message is the odd one out. It may also sit alongside the pane's message; that needs a look.

I'll make the grid return FALSE silently and let the pane name the cause. I could instead change the grid's message code, but that would put the text in two places, and the pane is the one that knows the command. I also need to update the header comment on SendPreparedTermination. The tests should require that exactly KXPANE-586 is reported, once. They should also confirm that nothing is saved, the step count is unchanged, the pane stays idle, and the other grids keep their association.